The channel list always shows every channel, including ones that failed to connect on every address and ones a playlist marks as geo-blocked. Users want settings options to hide those channels, so the list stays usable. The choice should persist and take effect at once when changed.

Today CreateListView builds the list view and wires it to the catalogue's download and notice signals. Nothing ties the list to the user's options, so failed and geo-blocked channels always show. The session is getting two new options, HideFailed and HideGeoBlocked. They are read from settings at start-up and set from the settings dialog's OK handler. The filter model, reached through listView_->Filter(), is gaining a SetHiding call that takes the two flags. So this dialog has to push the session's state into the filter once at creation, and again whenever either option changes.

I use one small lambda that reads both flags and calls SetHiding. I connect it to PlayerSession::optionChanged with listView_ as the context object, so the connection ends with the view. I only react to the two hiding options, so unrelated option changes don't re-filter the list. Calling the lambda right away covers values loaded before the view existed. Hiding has to hold while a query is set and after the query is cleared, and the filter test should pin that down.